The modal-dialog tests each cast the shown widget to the expected dialog type and check it by hand, and the name-editor tests carry their own copy of that logic. I want one shared, typed way to act on a modal dialog, so a wrong or missing dialog fails the test cleanly instead of crashing or hanging.

Today the rating-edit, target-edit and lists tests hand corvintest::WhenModal a lambda that takes a plain QWidget*. Each lambda then does its own qobject_cast to TfrmRatingEdit or TfrmTargetEdit. Some follow with ASSERT_NE(nullptr, D). Others, in the lists tests, just dereference the result, so an unexpected dialog means a null dereference. Separately, the name-edit tests define WithShownEditor. It uses a zero-delay QTimer to find QApplication::activeModalWidget(), casts it to TfrmNameEdit, and calls the step. If the cast fails it records a failure and closes the modal widget so the exec loop does not block. That is the behaviour every caller should get, but it lives in one test file only.

I'll move it into a templated testenv::OnModal<T>, pulled in through ModalDriver.h. It should do the cast and the failure-plus-close once, then hand the lambda a T*. The name editor's callers take a T&, so it has to accept a reference as well. Every WhenModal call site moves over, and so do the using-declarations, the WithShownEditor helper and the QTimer include. The nested case in the target-edit test has to keep working. There a handler arms another OnModal for the car's nested dialog, and that nested handler then arms a third one for when control returns to the outer dialog. Tests should pin down that a dialog of the wrong type produces a failure and gets closed, and that nested registrations fire in order.